A game's feature stock of holds or nudges is described in two separate places: a pointer to a GameState member and a loose start count. Each game should declare its stock, with its name and new-game count, as one optional value. Code should stop handing member pointers around and should not need to know which member a game uses.

Today GameValues keeps `stock` as a `std::int32_t GameState::*` and, separately, `stockAtNewGame`. Callers like this tool's main pass that member pointer straight into RecordFile and set the fresh-game stock from the loose integer. Nothing ties the two fields together. A game could set one and forget the other, and resetGameTotals has to dereference through the pointer. I'm turning the stock into an optional FeatureStock that holds a name and an atNewGame count. GameState gets a single Stock member. RecordFile then only needs a bool saying whether the game has a stock. That bool is simply `stock.has_value()`.

Here I bind `values().stock` once, pass `has_value()` to both RecordFiles, and set the fresh-game stock only when the optional is engaged. Without that guard, a stockless game would dereference an empty optional. The slot program, resetGameTotals, both game definitions, the record tests and the fuzzer need the same rework. Tests should check that a stocked file still writes "Nudges=4" and reads it back. They should also check that a slot never written reads as the fresh-game value.